Pictures dragged from another application or the desktop onto the page view are ignored today. Users expect to drop an image onto the page and have it placed as a picture, the same way pasting an image from the clipboard already works.

The CPlumeView constructor registers the view as a document observer, sets up the scroll range and sets the arrow cursor, but never enables the view to accept drops. That is why a dragged image is rejected. The clipboard command code probably already knows how to turn image data into a picture on the page for paste. Rather than writing separate drag-and-drop handlers in the view, I want the drop path to reuse that same conversion, so dropping and pasting give the same result.

My plan is to add pw::editor_clipboard::AcceptDroppedPictures(*this) at the end of the constructor, which means including editor/ClipboardCommands.h. That helper still has to be written or checked. It needs to enable drops on the widget, accept only drags that carry image data or image files, and place the picture at the drop point converted into page coordinates. A test should check that dropping an image creates one picture near the drop point, and that dropping plain text does nothing.